The missing-reports dialog only lists publishers with no report and those with only a remark. Reports that came in late, for the report month or earlier months, do not appear, so the group overseer cannot see them or follow them up. Late reports should be listed alongside the others, showing each one's month and figures in the column where a remark would go. That column's heading should reflect this when late entries are present. After "remind all" sends its reminders, the user should also be told how many were sent, because today nothing confirms that it worked.

Right now the dialog builds its tree from `sections_` and `rows_`. The fourth column always carries the RemarkHeading label, and `ShowLine` fills that column from `line.remark`. The sections code is gaining a Late kind whose lines leave `remark` empty and put the month name and figures in `figures`. Without changes here, late lines would show an empty fourth column under a heading that says "remark". Also, `anyRemark` is set only when a row's kind is RemarkOnly. Whatever that flag controls later in the constructor, probably showing or sizing the column, would stay off when the only extra rows are late ones.

I'll scan `sections_` before setting the header labels. If any section is Late, column 3 uses RemarkOrReportHeading instead. In `ShowLine` I'll show `figures` when it is non-empty and fall back to `remark` otherwise. That avoids branching on the section kind, and `LateFiguresText` always returns at least the month name, so a late line never falls back by mistake. I'll change the `anyRemark` test to "kind is not Missing" rather than listing the kinds one by one, so that any later non-missing kind also counts as having content in that column. One thing to check is whether other users of `anyRemark`, or the remark text used for copying or mailing, assume RemarkOnly.

In `OnRemindAll`, once `SendReminderToAll` reports success, I'll show an information message built from RemindedCount and `addresses.size()`, before marking the chosen lines as reminded. That count is the addresses handed to the mailer, which is what actually went out. Tests should cover four things: the header switches only when a Late section exists; a late row shows its figures and a remark row shows its remark; a late-only dialog sets `anyRemark`; and a successful reminder run produces exactly one message with the right count.